Several windows each keep their own copy of the "******" marker they put in a field for a kept secret: the login windows' remembered password, the proxy password, and the IPsec profile's preshared key and tunnel password. Each copy also repeats the empty-or-marker choice. The marker and that rule should live in one shared place, so every field shows a kept secret the same way.

Today LoginKeyUI, LoginKeyIPSECUI, ProxySetting and the IPsec page of ProfileInfoUI each define a private "******" constant, under three different names. Each one has its own ternary: it puts an empty QString in the field when the stored secret is empty, and the marker otherwise. The secret itself never reaches the field. The shared window-texts header already holds what the windows have in common, so it is the natural home for one inline helper that takes whether a secret is kept and returns the marker or an empty string. I take a bool, not the stored bytes, because the callers test different sources. Some test TextFieldBytes of a record field and one tests proxyPassword() from SystemProfile. Each caller stays responsible for its own emptiness check.

Every caller drops its local constant and calls the helper. The header's opening comment should name the new item. A test should check that true gives exactly "******" and false gives an empty string. The per-window checks still need the empty-stored case, so the field stays blank there.